The configuration and the support contacts currently live in process-wide globals behind free functions. Every test has to call Init in SetUp and remember ResetForTest in TearDown. Nothing can hold two independent configurations, such as two fixtures or a service and a test double, side by side. Code that depends on the configuration also hides that dependency. I want the configuration to be an ordinary object that owns its own state and locks. Callers should hold it and pass it where needed, so lifetimes are explicit and tests need no reset hook.

Today the header declares free functions such as Init, Get, Exists, Update, the room updaters, the look-ups, the room-setting accessors, and the support-contact getter and setter. Behind them sit an anonymous-namespace g_mu guarding a ConfigPtr g_cfg, and a separate g_contactsMu guarding g_contacts. Readers copy the pointer under a ReaderLock. Writers go through change and changeLocked, which take a WriterLock, copy the current record or DefaultConfig when it is missing, apply fn, and swap in the new record. Because all of that is global, test fixtures have to call ResetForTest, and the light side has its own ResetLightForTest. Any two users in one process share the same state.

I want to turn this into a class, Store, and keep the locking design exactly as it is. The mutex becomes a member, mu_, still mutable because Get and the look-ups are const but must take the reader lock. cfg_ is GUARDED_BY(mu_). contactsMu_ and contacts_ stay a separate lock pair, as they are now. The comment about the pointer being guarded while the records never change moves with them. current, changeLocked and change become private members. changeLocked keeps REQUIRES(mu_), and the public methods carry EXCLUDES annotations, so the thread-safety analysis still catches re-entry. That is why the header now includes the thread-annotations header.

An alternative the code suggests is to keep the globals and add a reset per test, or to put a singleton accessor in front of them. Both still hide the dependency and still leave fixtures coupled through shared state. An owned object that fixtures just declare as a member needs no TearDown at all. Store is non-copyable, since copying a mutex-guarded holder makes no sense and would silently fork the state.

There are two things to watch. First, InTimeWindow and IsInDisablePeriod(const RoomSetting&) are pure and don't touch the store, so they stay free functions. I move the IsInDisablePeriod declaration next to InTimeWindow. Second, ClearUserData in the user-data code clears rooms and light data under the configuration lock. That needs access to mu_ and the private change helpers, so I declare it a friend taking Store& and LightModel&, and forward-declare LightModel. This makes the light model an object too, which has to happen in that code alongside this. ResetForTest disappears because nothing needs it.

Every caller of the old free functions has to change. That includes FindRoomByComputerName, which now takes the store as a parameter, and the service wiring, which must create one Store and hand it out; that wiring still needs a look. The template helpers are defined in the source file only, which is fine because only the store's own member functions there use them.

The tests should pin down the behaviour that must survive the move. Get before Init still returns the defaults. Exists is false until Init or a creating Update. UpdateRooms rebuilds the maps and keeps them when the new rooms are empty. SyncRoomMachinesFromMapping is a no-op when no configuration exists. The look-ups behave as before. The fixtures should hold a Store member and call config.Init() in SetUp. ClearUserData should still keep the name, the display text and the contacts. A snapshot taken from Get must stay unchanged after a later update, and two separate Store instances should not see each other's changes.